The settings the game is built with fill in the picture helper's path as a default member value. That means the program's directory is looked up whenever those settings are built, even when a test supplies its own helper, and the reader must publish a helper-finding function just for this. An empty helper setting should simply mean "the helper installed with the game", worked out only when a picture is actually read.

Today the game's settings struct gives pictureHelper the default PictureReader::installedHelper(). That function checks QCoreApplication::applicationDirPath() for an executable pilvoro-picture beside the program and otherwise falls back to PILVORO_INSTALLED_HELPER. So the lookup runs as soon as the struct is built. That is probably before or apart from any real need, possibly before a QCoreApplication exists, and it runs even when a test overrides the value right away. It also keeps a static on the reader's public interface that is only a packaging detail. I'll make the settings default to an empty string, document in the PictureReader constructor comment that empty means the installed helper, and move the lookup into a file-local function.

In read(), just before spawnHelper, I fill in helper_ when it is empty. Resolving it there rather than in the constructor keeps construction free of filesystem and application-directory queries, and the result is kept in helper_ so later reads reuse it. An explicit helper is left untouched. If neither path can be run, spawnHelper should fail as it does now and the read is refused with Reason::NoHelper. Any other callers of installedHelper still need a look. Tests should show that default settings still read a real picture, and that a misbehaving helper passed in is the one run.